Large assemblies with many small curved parts tessellate into millions of triangles. The tight angular limit forces every small cylinder or fillet to be cut very finely, so loading and viewing get slow. Curved surfaces on parts as large as the model still need to look smooth.

Today the mesher runs with a relative deflection of 0.001 of the model's diagonal and an angular deflection of 5 degrees. The chordal limit scales with the model, but the angular limit does not, so tiny parts of a big assembly each get dozens of segments around every hole and fillet. Across many parts that adds up to millions of triangles. The comment says 20 degrees once left cylinder facets visible.

I'll halve the chordal limit to 0.0005 of the diagonal. On a part about as big as the model, chords then turn by roughly 8 degrees, so big surfaces still look smooth. At the same time I'll relax the angular cap to 20 degrees, which now mostly limits small parts. I'll rewrite the comment to explain this balance. A test should check that a cylinder spanning the model still gets fine facets, and that the triangle count for an assembly of many small parts drops.